The line-reader benchmark measures lists and tables whose encoding is settled by their bytes or their words. It never measures the costly path: a large table no byte can decide, read the way the expense and fee import reads it. On that path every line is weighed in both Windows-1252 and UTF-8 for what the import can store, then the clerk is asked, and the file is read whole. We need that path timed and made repeatable under callgrind, for a fully undecided table and for a mostly decided one. That lets any change to it be compared against an earlier version.

Today every timed reading goes through UmaLeitura. It builds a LeitorLinhas whose question callback answers UTF-8, optionally turns on recusaLixo with tabs, junk and DOS end-of-file refused, and counts lines and characters. The four `--uma=` cases (lista-cp1252, lista-utf8, tabela-utf8, palavras) all take that route. None of those files leaves the encoding open in a way that makes the reader weigh each line both ways for a caller's storage check, so the work the reader does before asking is never measured.

First I need a file that stays undecided. I'll generate 200,000 lines, each a numeric code followed by "CLORETO SÓD. 0,9% AMPOLA 10ML" written in UTF-8, then a small number, ending in CRLF. Windows-1252 reads the Ó bytes as "Ã“". That gives a word of capitals plus a sign, as plausible as the UTF-8 reading, so neither the bytes nor the words settle it. The second variant takes its lines from TabelaUtf8, which its words decide as UTF-8, and keeps the undecided line only when i % 100 == 50. That splits the cost into "every line undecided" and "one in a hundred". I index the model's lines with i % 100000. Any trailing empty piece from splitting on '\n' is never reached, and the model's own line endings carry over unchanged. Both files are written once under Pasta() and reused if they already exist, like the other generated cases.

The reading itself needs its own function rather than a flag on UmaLeitura. The import passes a GuardaLinha, and this one calls leitor_linhas::LixoNoTexto(linha, true). It also counts the questions in a global `perguntas`, so a run shows whether the clerk was asked at all. Adding a third parameter to UmaLeitura would blur the existing cases, and it would change the noinline function that the existing callgrind toggle lines target. So I'll move the shared loop into a plain helper, Todas, keep UmaLeitura's behaviour the same, and add UmaLeituraGuardada as its own noinline entry point. That way callgrind can isolate it by name.

For the benchmark, BM_LeituraIndecisa takes Arg 0 and Arg 1. It does one warm-up reading outside the loop and reports 200,000 items an iteration. In main, `--uma=indecisa` and `--uma=indecisa-decididas` choose the file, and those two cases, the ones starting with "indecisa", route to the guarded reading. The printed line gains the question count. For the older cases that count stays 0, since UmaLeitura never touches the counter. The dictionary preload stays out of the count as before.

Comparing against an earlier version is the point. I'll write in the header how to do it: check that version out in a worktree of its own, copy this file into its bench/, and build and run the same callgrind line there. That only works if the bench uses nothing the earlier reader lacks. So the cases must stick to the constructor with a GuardaLinha, recusaLixo, LixoNoTexto and PalavraPortuguesa, which I still need to confirm the base version has.

There's no unit test for a benchmark. The checks are the output: indecisa should report 200,000 lines and exactly one question. The decided variant should report the same line count and, probably, also one question, since 2,000 of its lines stay undecided. Correctness of the column counting and of the reading itself belongs to the table tests, not here.